The shared business-profile code carries something only the deposit program needs: converting the older eight-field "\BusinessInfo.txt" into the current nine-field profile file. Every program that links the shared profile code gets that conversion, and the older file's name, with it. The conversion should belong to the deposit program alone. The shared code should keep only what all the programs use: reading, encoding and saving the nine-field profile. The deposit program must still read the nine-field file, or else convert the older one, with exactly the same outcome as today.

Right now the profile source holds a private reader, readProfileFile, in an anonymous namespace, with kProfileFields at 9 and kOldProfileFields at 8. It also holds loadBusinessConverting. Under a FolderLock, that function reads kBusinessFile if it exists, otherwise kOldBusinessFile, and returns at once when neither exists. It writes nothing back when the read reported a problem. Otherwise it saves with saveProfileDroppingBackup, and only after a successful save does it delete the old file and its backup. The header declares DepositProfileLoad and kOldBusinessFile next to the shared profile declarations, so those deposit-only pieces are visible to every program.

I want to move loadBusinessConverting, DepositProfileLoad, the eight-field count and the old file name into the deposits code, in the deposits namespace. Adding a "convert older file" flag to the shared reader would be the other option, but it would still leave the deposit program's history in common code. To make the move possible, the shared side has to expose its reader. I'm renaming it readProfileRecord and declaring it in the header with its comment about short records, so it can read eight fields from the older file. kProfileFields goes to the header as well. readBusinessProfile keeps calling the same reader with nine fields. frmSetup::LoadBusiness and the fuzz harness then only need to include the new deposits header and refer to the deposits names.

The moved code must keep the same order of steps: lock held across both the read and the re-save, no write after a short or unreadable record, and the old file deleted only after the new one is safely saved. A test should pin exactly that. The fuzz harness already states it: a conversion that succeeds leaves the FEIN empty and the old file gone, and one that fails leaves the old file untouched and writes nothing. Portable-folder detection also hard-codes "BusinessInfo.txt" as a marker. It now takes program-specific file names instead, so the deposit program probably has to pass the old file name itself. That still needs checking.